The errors the settings file raises when it refuses a section name, key or value are in English, while the users read Russian and the messages reach them directly. The refusals should be worded in Russian, and they should still name the offending section or key.

checkStorable throws Error in three cases. One is a section name that is empty, contains a line break or ']', or has surrounding blanks. Another is a key that IsStorableKey rejects. The last is a value with a line break. The section and key texts are converted with Cp1251ToUtf8 before they go into the message, so they already print correctly in UTF-8. Only the surrounding wording is English. I keep the same three conditions and the same quoting, and rephrase each message in Russian so that the kind of item refused comes first. The code-page conversion errors in the other module get the same treatment, so users see one language throughout.

The current test only checks that Error is thrown and that the file bytes stay unchanged. I want it to pin down the exact text for each refusal, including the empty-section case, where the quotes surround nothing. Both line-break values, the CRLF injection and the bare LF, should give the same value message. The file bytes must stay unchanged afterwards.